A page whose frames all load can still fail to report that it finished. This happens when a frame's address answers with a redirect, as widgets and session checks often do, whether it redirects once or twice, or whether the frame comes from an iframe or an `<object>`. It also happens when a frame moves to a fragment of its own page. In these cases the window reports the commit but never the finish, so anything waiting on the finish waits forever. Such pages should report their finish, and pages left while a frame is still streaming or silent should still report only their commit.

Today `LoadReports` keeps every navigation allowed since the commit in `undecided_` until something settles it. A frame's navigation is settled when its resource starts, through `resource_started`. A navigation within the page is settled when the address changes. If the load ends while anything is still undecided, `finished()` sets `finish_held_` and returns. It does this because the engine signals the end of a page it is leaving after allowing the next page's navigation and before that page starts. Nothing else ever releases a held finish unless one of those two settling events arrives.

A frame's redirect breaks this. The engine allows the redirect target as a navigation of its own, but the target starts no new resource, because the frame's existing resource is sent on to it. So the target stays undecided and the finish is held for good. A frame that sets its own `location.hash` is similar: its navigation starts nothing that the window hears of, and the window's address does not change.

I want two fixes. First, I will connect to the frame resource's "sent-request" signal when it starts. When a redirected response comes with the request, I will pass the new URL to a `resource_redirected` call that settles it the same way a started resource does. Second, for navigations that never tell anything more, a held finish asks the window for a timed hold of `finish_hold_span`. When it lapses, the finish stands, unless a newer hold or a next page's start has taken its place; a hold counter and `finish_held_` take care of that. I would rather not drop the holding and finish straight away. The holding exists to avoid reporting a finish for a page the window is leaving, and the ticker and silent-frame cases depend on it.

In this test I add pages with a single-redirect iframe, a double-redirect iframe, an `<object>` whose data redirects, and an iframe that moves to its own fragment. All of them are expected to finish, while the existing ticker and silent cases still report no finish. At the unit level, the tests should pin down redirect ordering, including a redirect that arrives after `finished()`, and show that a stale hold's lapse changes nothing once the next page has started.